Prepaid-card top-ups sold at the cash-receipt dialog (PR_HZH180_01) are not stored anywhere in the schema. Each top-up should be recorded per visit, with its bill number, amount and card number. The card number is kept only in its masked display form, so the top-up can be traced later.

The kTables array declares each table as a name, a space-separated column spec and a comma-separated primary key. The spec seems to use ":I" for integer columns and "!" for some column attribute, probably not-null. There is no entry for prepaid top-ups, so the cash-receipt dialog has nowhere to persist them. Like the visit-keyed tables, a top-up belongs to a visit. I key it by SALE_DATE, LOCKER_NO and LOCKER_SEQ, plus a SEQ_NO, because one visit can have several top-ups. BILL_NO, SUNBUL_AMT and SUNBUL_CARDNO carry the "!" marker. A separate table fits better than extra columns on an existing visit table, because of that one-to-many relation.

I store the card number only as the masked string the dialog shows, and I say so in the comment. The dialog code that writes the rows still needs to be written or checked, and so does any migration that creates tables from this array. A test should check that the table is created with the composite key. It should also check that two top-ups in the same visit with different SEQ_NO are both stored.